The two-step reconstruction's refine, restore and update buttons should stay greyed out when the correspondence step is refused. That covers two cases: no model is loaded, or a model is loaded but the point cloud file is missing. In each case the user should get one explanatory message, and the later steps should stay unavailable. No half-prepared state should let them go ahead.

The existing TwoStepEntry test covers only the happy path. The sphere is fit to the bunny, refine, restore and update become available, and a new file greys them out again. Nothing pins down what happens when ID_TWOSTEP_CORRESPONDENCE refuses to run. A refusal that still flips an enable flag would leave the buttons live, and the next step would then operate on nothing. The command itself probably already refuses both cases with a message, much as the energy-function and projection code report a missing model or an unreadable cloud file. So what I mainly need is to lock in the observable outcome through the UI state.

I'll add a test with two phases. First, with no model imported, I clear the headless message history, issue the correspondence command, and expect exactly one message. None of the three follow-up ids should be enabled. Second, I import data/sphere.obj and delete data/bunny.txta with std::filesystem::remove, which needs the filesystem header. Then I clear the history, run the command again, and expect one message and all three buttons still disabled. I'm asserting on the message count, not the message text. The wording elsewhere is being translated to Chinese, and a count keeps this test independent of that wording. If either phase fails, the command's enable-flag handling on its early-return paths needs a look.